The tests for buffered writes name their file-scope constants with a "k" prefix: kGathered, kFlushPoints and kLateFailures. Other test files are moving to upper-case names for such constants, for example CR and CTRL_Z, so this file reads out of step with its neighbours. I want these constants renamed to the upper-case style so the suites follow one convention and shared fixtures read the same everywhere. Nothing the tests check should change: the same cases, the same generated test names, the same expectations.

This file holds three file-scope constants in the anonymous namespace. kGathered is the string "bytes the program has written", used as the payload for almost every buffered-write test. kFlushPoints is the table behind the GatheredBytes parameterised suite, and kLateFailures is the table behind LateWriteFailure. The suites built on them check whether gathered bytes reach the file at a seek, at a length-setting write, at close, at reads on the same or another handle, through a hard link, at exit, and when a host write fails. Their behaviour is fine. Only the naming is out of line: the constants use the "k" prefix, while the newer upper-case style, such as CR and CTRL_Z or a READS table, appears elsewhere in the tests.

I will rename the constants in place: kGathered becomes GATHERED, kFlushPoints becomes FLUSH_POINTS, and kLateFailures becomes LATE_FAILURES. Every use then changes with them. That covers the write-and-compare checks in the GatheredBytes test, in CreatingAFileWithBytesGatheredEmptiesItFirst and in AHostWriteErrorSticksAndShowsAtClose. It covers the data() and size() calls in the forked exit tests and the substr expressions for the length-setting-write and write-on-another-handle rows. It also covers the two ValuesIn arguments. I will not move GATHERED into a shared header, even though a similar constant lives in the signals tests. That one ends in a newline and this one does not, so they are different values, and merging them would change what the tests assert.

A rename like this can go wrong in a few places. The lambdas inside FLUSH_POINTS capture nothing and refer to GATHERED as a namespace-scope const. That still works after the rename, but the constant has to stay declared above the table, as it is now. Upper-case names can collide with macros. GATHERED, FLUSH_POINTS and LATE_FAILURES are unlikely to be defined by gtest, the system headers or the project, but I should probably check with a search before relying on that. The same name GATHERED sits in an anonymous namespace in more than one translation unit. That gives each file its own internal copy, so the linker sees no clash.

The generated test names must not move. The INSTANTIATE_TEST_SUITE_P calls take their suffixes from info.param.name, not from the table's identifier, and the prefix stays "Points". Test filters and any CI expectations keyed on names like Points/GatheredBytes.ReachTheFileBeforeAnythingCouldMissThem/close should therefore keep matching. The PrintTo for LateFailure prints f.name, which the rename leaves alone.

Alongside this, the signals test file gets the same treatment: kGathered and kEndings become GATHERED and ENDINGS. The copy-tool tests rename kLeases to LEASES and use dosrt::REFUSED in place of kRefused. Any header that still exports a k-prefixed name used here needs a look. After editing I will search this file for any leftover "k" followed by a capital letter, so no use is missed. A half-done rename would fail to compile, which is at least loud.

No new test is needed, because the behaviour is unchanged by design. The check is that the file builds and that the same set of parameterised and plain tests runs under the same names with the same results. In particular, every row of the flush-point and late-failure tables must still be instantiated, and the exit tests must still compare the file against the unchanged string.